The bank checker is meant to judge each line of "AD.zel" exactly as the start-up does. Today it gets there by building a complete question bank around every single line and reading back the one entry. That is wasteful, and it ties the checker to everything bank-building does, not just to the reading of one line. I want the checker to ask the same per-line question directly, with identical results: same wording choice, same empty texts, same error 9 on a bad number. Start-up loading must behave exactly as it does now.

Right now `buildBank` reads each entry inline in its loop. It splits the fields and maps category 1–8 or 10 to `wordings[c]`, and 9 to `BankEntry::skipWording()`. Any other number gets no wording. It then resolves each of the six answer numbers against `bank.ALines`, throwing `RunTimeError::SubscriptOutOfRange` when a number is below 0 or above `QuestionBank::MaxLines`. The checker's `checkEntry` reuses this by calling `buildBank(texts, QStringList{line}, kWordings).Bank[1]`. So every checked line constructs a whole `QuestionBank`, copies the texts into it again, and runs whatever else `buildBank` does before its loop. The checker only wants the entry.

I'll lift the per-line judgement into its own function in the loader. It takes the line, the texts indexed by number, and the wordings. `buildBank` then calls it per line, passing `bank.ALines`, so start-up behaviour stays identical by construction. I still need to confirm that `ALines` really has the fixed-size array type the new signature expects. I'm keeping it a loader function rather than copying the parsing into the checker, because the whole point is that the two can't drift apart. Indexing by number with a fixed array also makes the edge cases fall out naturally: 0 and every number past the last A line land on an empty `QString`, and only numbers outside 0..MaxLines throw.

On the checker side, I'll build the numbered array once per check from `texts`, starting at index 1. Because that array's size is always MaxLines+1, `checkEntry` can no longer use `texts.size()`. It needs an explicit `textCount` for the "j past the texts" shortcut and for the "above the last line of A.zel" warning and its message. A test should feed the same line through the checker and through `buildBank` and get identical wording and answers. It should also cover category 9 and an unlisted category, an out-of-range answer number raising error 9 on the right line, and the warning still quoting the real A line count.